The button test fixture always builds its painters with no visual-style backend, so button tests cannot check drawing under a theme. It should be possible to run button form tests against a chosen theme backend, with the current unthemed behaviour still the default.

Today ButtonUnits has a no-argument constructor. It default-constructs its paintertest::PainterUnits member and then initialises the graphics, edit and checkbox units. ButtonFormTest holds a ButtonUnits, so every form test runs with the painters seeing no visual styles at all. The edit test support is gaining the same ability: EditUnits takes an optional TdxThemeBackend and passes it to its PainterUnits. That lets themed spin and combo box views record which parts they ask the theme for. I want the button fixtures to match, so themed button tests can be written the same way.

I will give ButtonUnits an explicit constructor that takes a std::unique_ptr<TdxThemeBackend> defaulting to nullptr and moves it into m_painters. ButtonFormTest gets a matching constructor that forwards it, so a derived fixture can pass in a recording backend. Because the default is nullptr, existing tests keep the no-theme path. Marking the constructors explicit stops a unique_ptr from converting to the fixture by accident. This probably depends on PainterUnits already accepting a backend, which EditUnits relies on too.